The setup log echo and the separate applier's log view each decide on their own whether a log line is UTF-8 or Latin-1, with different checks. The same bytes can therefore show up differently in the two views. Both should decode lines by one rule, so names always read the same and every byte stays visible.

Right now `decodedLines` in the log echo splits the bytes on newlines and runs each line through a UTF-8 `QTextCodec` with a `ConverterState`. It keeps the result only when there are no invalid and no remaining chars, and otherwise falls back to `QString::fromLatin1`. The applier side has its own `decodeLogLine`. After stripping zero bytes it accepts `QString::fromUtf8` only if converting back to UTF-8 gives the same bytes. These are two tests of the same question, and edge cases probably differ between them. I'd rather have one definition next to `appendPlainParagraph` in the `qtx` plain-text log code, since that is where log display already lives. Both callers then use it, and `QTextCodec` leaves this file.

The applier keeps its own wrapper, renamed so it doesn't clash with the shared name. That wrapper still drops `'\0'` before decoding, and the echo path doesn't. Decoding stays per line, so one bad line falls back to Latin-1 without affecting the lines around it. A test should pin down a few cases: a valid UTF-8 line, a line with a lone high byte like 0xE9 falling back to Latin-1, a multi-byte sequence cut off at line end counting as not UTF-8 because of `remainingChars`, and the applier's zero bytes still being removed.